When the user switches the preview to a layout with fewer positions, every channel whose position no longer exists is unplaced, which is expected. Switching back to the larger layout, though, leaves those channels unplaced, so the user has to put each camera back by hand. A channel should get its old position back when the layout has it again, as long as the channel still has its device, has not been placed somewhere else since, and no other channel holds that spot. If two channels want the same spot, the lower channel gets it.

Today OnLayoutChanged takes the current index of each channel's position combo, refills the combo for the new count, and keeps the index if it is no higher than nPositionCount. Otherwise it sets the combo to 0, calls RemoveMixerChannel and stores -1 through SetChannelPosition. Once that happens nothing records where the channel was, so a later switch to a larger layout has nothing to restore. The cause is simply lost state: the old position is overwritten in the settings and in the combo.

I'll keep a per-channel array, m_anTakenPositions, filled with -1 in the constructor, and write the old position into it in the else branch where the layout takes a position away. Deciding who gets a position back is pure placement logic with an ordering rule, so I'll put it next to FindChannelAtPosition as ReturnTakenPositions(table, anTaken, nPositionCount), returning one position or -1 per channel. That keeps the rule out of the widget, where it could only be checked by hand. Doing it inline in the refill loop is the obvious alternative, but the loop changes combos while it walks, so a conflict check there would see a half-updated state. Instead I'll compute the returns once before the loop from a table that describes the new layout. It starts from CurrentChannelTable for the devices, and each nPosition is the combo position if it still fits the new count, else -1.

The function goes through the channels in order on a copy of that table. It skips a channel when the taken position is negative or not below nPositionCount, when the channel has no device, when the channel already has a position, or when FindChannelAtPosition finds a channel with a device at that spot. Otherwise it writes the position into the copy and the result. Writing into the copy is what makes the lower channel win when two channels remember the same place. Because FindChannelAtPosition only counts channels with a device, a leftover position on a channel without a device does not block a return. In the loop, a returned channel gets nIndex set to the returned position plus one, the position saved through SetChannelPosition, and its taken entry cleared. It then goes down the normal in-range branch like any kept channel.

The memory has to be forgotten whenever it stops meaning anything. A user choice, via ApplyPositions, clears it for every changed channel. A new device in OnDeviceSelected clears it, since the spot belonged to the old picture. So does the other channel closed there because it had the same device, and so does ResetUnassignedChannels. A channel that is unplaced but not taken, with combo at 0, keeps whatever it had, so shrinking twice keeps the first lost position. I should still check that no other path changes a channel's position without clearing it.

Tests should cover these cases: a full return to a quad; room for only one of two, with 3 positions; a spot held by another channel; a spot held only by a channel without a device, which does not block; two channels remembering one place, where the lower one wins; a channel placed since, which keeps its new place; and a channel without a device, which gets nothing.

The header needs a PositionList type, an array with one int per channel, and a comment on the function stating the rule, including the lower-channel-first order.